Calling ShowPreview on a report has no end-to-end coverage. The standard preview screen and its factory are tested on their own, but nothing checks that a real report opens the standard preview window, captions it with the report's title (including non-ASCII text), blocks until a person closes the window, and leaves the report usable for another preview. A regression there would leave users with a preview that never appears, never returns or cannot be reopened. I want a test that drives a small report through ShowPreview, closes the window the way a person would, and pins down all of these outcomes.

The existing tests in this file exercise the standard preview screen and its factory directly. For example, one checks that the factory opens the window and the progress window, reading the "Printing progress" caption with GetWindowTextW. None of them start from a TQRReport and call ShowPreview, which is where a user's flow begins. So the coupling between report, printer, factory and window loop is untested. That includes the modal loop that must exit when the window closes, and the caption built from the report title.

I'll build a minimal real report: an A4 page in millimetres with small margins, a title band and a detail band, and a data source that answers NeedData for a fixed count and then says no more. A tiny TRecords object in an anonymous namespace does this, along with an AddBand helper so the setup stays short. I turn off ShowProgress so only the preview window appears, and set the initial state to wsNormal. The fake printers are installed so nothing touches a real device. I'm using a real report rather than a mock because the point is the path through the report code itself. The title "Currículo" carries a non-ASCII character on purpose, so the caption check also covers wide-string handling.

To act as the person closing the window, I use TWindowWatcher on the TQRStandardPreview class. It reads the caption and posts WM_CLOSE. ShowPreview returning at all proves the loop ends on close. Then I check that the watcher found the window and that the caption reads "Report Preview : Currículo".

The close can arrive while the report is still being built or after it is finished, depending on timing. The test must accept both. If closed mid-build, the run is cancelled and ReportPrinter is probably gone. If closed afterwards, the printer stays but PreviewShowing must be false. So the printer assertion is guarded by a null check.

In both cases Available must be true again, and a second ShowPreview must open and close a window just as the first did. That catches state left over from the first run. I need to include the QRReport header for TQRReport, TQRBand and the unit and paper enums. How ShowPreview picks the standard window, and whether the watcher fires before the build ends, still need a look when I run it.